The pupil's window misleads in several ways. Task-book pages in the lesson list show their file name when they could show the book's own section title. When a lesson starts, the teacher's start page opens on the pupil's screen, and it carries the teacher's instructions. When a lesson ends, the window looks as if no lesson had ever run. Right-clicking a page opens the web engine's English menu, whose Back, Reload and View source leave or expose the teacher's page. Any new or saved task rebuilds the whole sets tree, and files in the pupil's folder that could not be read go unmentioned. Pupils should see their own titles and states, and unreadable files should be reported.

Today itemTitle looks for a TITLE child or a title attribute on the page's root, and otherwise falls back to the file name. A task-book file has a Book root whose SECTION children carry the titles, so such an item gets listed by its file name. I want to add one more step: read the first SECTION's title, and stop at that first SECTION whether or not it has a title, so later sections are never used.

When a lesson starts, the teacher sends a navigation to the teacher's start page, a path ending in libofsa/default.htm. onNavigation passes every non-script target to ShowPage, so the pupil ends up reading the teacher's instructions. I want to intercept that target in onNavigation, not in ShowPage. That keeps a direct ShowPage call unaffected, and it handles the case where the teacher merely navigates back to the start page. I strip any fragment, run the path through SafeRelativePath, and match it exactly or by the /libofsa/default.htm suffix. If the lesson has items and the first one shows, I select row 0. Otherwise, for example after the lesson has stopped, the placeholder shows a welcome text and m_pagePath is cleared. To do that I keep the placeholder as a member with an object name, so tests can find it. fillLesson resets its text, and clearLesson sets lessonEnded on the title and lessonEndedPage on the placeholder, and logs the end. These strings, together with lessonWelcome, damagedSet, erFilesUnread and fileTooLarge, still need adding to the language tables.

The context menu is simpler: the page view's inner web view gets Qt::NoContextMenu, set where the view is created. I'd rather not filter individual menu actions, because the engine's menu has nothing a pupil needs.

The sets tree is the bigger piece. fillSets clears and rebuilds everything on every setsChanged, and it restores the selection by set id and task index. I'm moving to a per-set signal, setChanged(id), on CPupilSession, and the session side still needs that change. Changes are gathered into an ordered list, with a set to keep each id once, and one singleShot(0) flushes them with updates disabled. A burst, such as two task sets arriving in one read, then redraws once. fillSet keeps a hash from id to top item. If the store no longer has the set, it removes the item and deletes it. Otherwise it rebuilds only that set's children, restoring the current row only when it belonged to this set. If the current item is the top item itself, it survives, because only the children are taken. A damaged set is captioned by its number. Its places that have neither a save nor received XML are skipped. A task's state now comes from the task's own unsent flag, not the set's. OnSavedTask refreshes only the set it saved into, and only when the save was kept.

At startup I fill each stored set and log any that still have saves not handed in. The store's unread files are named in one warning, deferred with a singleShot so it appears once the window is up, and each one is also logged. Files marked too large are named as such. This relies on the store exposing FindSet, Unread, HasUnsent and the damaged and number fields, which I need to check or add.

Tests should pin down that a task-book item shows its first section's title. They should check that the start-page navigation during a lesson selects row 0 and shows the first item, and that after a stop the title reads lessonEnded, the placeholder is current, and the same navigation shows lessonWelcome. They should also check that a right click on the page opens no menu, and that the session emits setChanged exactly once when a requested set's saves have been handed in.